The step-replay code for the text editor writes the text buffer's "changed" flag directly. It does this both when it shows new text and after a typed edit. The wanted outcome is that the buffer owns its dirty state, so the edit and save rules live in one place. Other UI code is moving away from raw Machine fields in the same way.

Today EditSteps touches TFXChng on m_.tb directly in two places. In showNew it loads fresh text into TFXAll, runs Txt32K01Rc, puts the caret at 0 and clears TFXChng. After a typed character it sets TFXChng to whether the whole text is non-empty. Nearby code is switching other raw field writes to named operations: Busy, startingUp, AbortCd on cancel, and the signal handler clearing TFXChng. So this file should stop assigning the flag by hand as well. I'll call the buffer's textSaved() in showNew and pass the non-empty test to userEdited(bool) after an edit.

I keep the non-empty test at the call site instead of moving it into the buffer. That way the meaning stays exactly as it is now. The order also stays the same: the flag is settled before editor.userEdited() and CrsrPtShw run. One thing still needs a look: whether the buffer methods do more than set the flag. If they do, the replay behaviour could change. A test should check that showNew leaves the buffer unchanged, that an edit which leaves the text empty leaves it unchanged, and that typing non-empty text marks it changed.